The status line widget is the only piece of the menu view that sits outside the VelkoMenuView namespace. It also carries public getters, text() and variantText(), that nothing but the tests uses. The widget should live in VelkoMenuView like its neighbours and drop those getters. Tests should check what the user actually gets: the labels' text, tooltip and accessible name. The variant label can be cut short on screen, so the full variant phrase must still be available on the label itself. Assistive tools and the IDE-build tests both depend on reading it there.

Today the IDE-build tests construct a bare StatusLine around the fixture's MenuItems. They read the variant phrase through status.variantText(), which returns the stored m_variant string. Only the tooltip is read from the widget itself: the helper finds the QLabel whose objectName is "variantLabel". Once StatusLine moves into VelkoMenuView, the unqualified name no longer resolves. Once the text() and variantText() getters go, the variant check has nothing to call. The other test files depend on the same getters and on the old VelkoHost document and editor types, so they have to move too.

I'll spell the type out as VelkoMenuView::StatusLine at each use. A using-declaration at the top of the test would also work, but the explicit name matches how the other tests refer to the type. For the phrase I won't keep a test-only getter. I'll follow the pattern the tooltip helper already uses: a small variantLabel() helper finds the child label, and toolTip() and variantText() both build on it. The phrase can't come from the label's text(). The widget reacts in resizeEvent and shows the variant in a narrower form, so the visible text may be elided. The label's accessibleName is the place meant to hold the whole phrase, and the test helper will read that, with a comment saying why. I still need to check that updateVariant or showVariant really puts the full phrase into the accessible name. If it doesn't, the comparison breaks even though the screen looks right.

Edge cases: findChild returns null if the objectName ever changes, and the helper would then crash rather than fail cleanly. That is acceptable in a test, but the names "variantLabel" and "statusLabel" become a contract between widget and tests. The variant label is hidden when the state is NoDocument, but hidden children are still found, so the lookup is unaffected. In the other tests, statusText() and pictureButton() helpers find "statusLabel" and "pictureButton" the same way. The store-failure test reads "statusLabel" directly.

The tests should pin down three things. First, the accessible name carries the whole phrase, for example "вариант: build-fw-Desktop-Debug, -DLANG_DE". Second, it changes to the Profile variant once that database appears. Third, the tooltip still contains the per-case detail.